The geometry we collect from a document for the viewport goes wrong in two ways. An object whose world matrix mirrors it, such as one scaled by -1 along an axis, has its polygons flattened into world space facing the wrong way, so lighting and culling treat its outside as its inside. Objects switched off in the viewport are still drawn, and so are their children and generator output. The collected geometry should match what the host shows: mirrored meshes keep their outward side, including their UVs and triangles, and hidden objects, plus children that inherit the hiding, are left out.

Today `draw` walks the document recursively, accumulating `mg = above * op->GetMl()`, and hands polygon objects to `addMesh`, which copies the polygons and the per-polygon UVW entries as they are, with their points carried through `mg`. The host judges a polygon's side in the object's own axes and then applies the matrix. Once the points are baked into world space through a matrix with a negative determinant, the stored corner order describes the opposite side. Nothing downstream can repair this, because the flattened `Geometry` no longer records the matrix.

So I'll fix the winding in `addMesh`, where `mg` is still available. I'll test the sign of `Dot(Cross(mg.v1, mg.v2), mg.v3)`; when it is negative, I'll reverse each polygon's corners. That needs a small helper that works for both the polygon and its UVW entry, since both have a through d corners. A quad becomes (d, c, b, a). A triangle is stored with c repeated as d, so swapping a with d would leave the repeated corner in front and break `IsTriangle`. For a triangle I swap a and c and then set d to the new c. I'll read triangle-ness from the polygon before touching it and apply the same choice to the UVW entry, so the two stay paired even if a UVW quad happens to have equal c and d. UVW data can be absent or shorter, so I only turn `part.uvw[i]` when `i` is in range. Because I test the sign of the whole `mg`, a mirrored parent with a mirrored child cancels out, which is correct. The polygon stream writer elsewhere already reverses corners under a mirroring transform, unless its attributes are reversed too, with the same triangle convention, so this matches it.

For visibility, `GetEditorMode` returns MODE_OFF, MODE_ON, or a default that defers to the parent. I can't ask each object for its parent's state by walking `GetUp`, because cache objects sit in no document and their real "parent" is the generator that made them. The recursion already knows that context, so the cleanest approach is to pass a `parentHidden` flag down. An object is hidden if its mode is MODE_OFF, or if it isn't MODE_ON and its parent is hidden.

That raises some edge cases in `draw`. A hidden object can still have a child set to MODE_ON, so I can't just return early. I still compute the texture tags, because `passed` has to reach the children, and I still recurse into the cache and the children, passing the object's own hidden state. Only its own mesh or line output is skipped. A generator that has a cache draws only through that cache, so a hidden generator's output disappears unless something inside it overrides the setting. The top-level call in `collectGeometry` starts with `false`.

I also need to check the other callers. Every call to `draw` has to take the new parameter, and the file will need `<utility>` for `std::swap`. The document printer is marking MODE_OFF objects as hidden at the same time, which stays consistent with this.

Tests should pin down several cases. A single mirrored quad should come out with corners (d, c, b, a) and its UVW reversed to match. A mirrored triangle should keep d equal to c. A doubly mirrored hierarchy should keep the original order. A polygon object without UVW should not crash. For visibility: a MODE_OFF object contributes nothing, its default-mode child contributes nothing, its MODE_ON child appears, and a hidden generator's cache contents are absent.